Ruby above message text looks fine at the classic font size, but with a larger message font it stays tiny and sits at the same fixed offset. It no longer matches the text's size and may crowd the kanji below. Ruby should scale with the text's em and sit clear of the glyphs in the leading between rows.

Until now, ruby is probably drawn with fixed numbers: a small em of 9, a 5-pixel advance per byte of ruby text, and a top 4 pixels below the row's top. Those values suit a message font up to roughly a 20-pixel em. Above that, the ruby stays small while the text grows. I want one place in this header that gives the ruby geometry for a given glyph cell width, where the em is the width less 4. At an em of 20 or less it returns exactly the classic values, so current layouts don't move. Above that, the ruby em is 45% of the text em, the advance per full-width character equals the text em, and the ruby cell ends two pixels above the text's glyph cell. The text glyph cells start kGlyphTop below the row, which is why that offset becomes a named constant here.

Every call site that hardcodes the small-ruby numbers still needs a look, so that it uses the new layout function instead. A test should check that cell width 24 (em 20) gives 9/5/4. For a larger width, it should check a 45% height, a per-byte step that gives a full-width character one em, and a top whose cell ends at kGlyphTop minus two. The boundary just above em 20 needs a check too, so that no rounding makes the ruby jump the wrong way.